This test-support source doesn't match the project's formatting conventions. One include is out of alphabetical order, and a couple of statements run past the column limit. A formatting check should pass cleanly, and the file should look like the rest of the codebase, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The file builds shared template databases. sharedTemplate hashes a recipe with SHA-1 and keeps the first 16 hex characters to name the cached file. makeDatabase assembles that recipe from the default charset and the joined fixture scripts. Nothing about how this works is wrong. The problem is purely layout. QCryptographicHash is included between QFile and QFileInfo, which breaks the alphabetical ordering of the Qt headers. The hash assignment and the recipe assignment are each too long for the line limit the rest of the project follows. Other sources are being reflowed the same way: long expressions broken after the '=' or the opening parenthesis, and includes sorted.

I'll move the include up so it sits before QDir. I'll break both long statements after the '=' and put the right-hand side on an indented continuation line. I'm not restructuring anything or adding helper variables, since that would go beyond a formatting pass. Both expressions keep the same tokens and the same evaluation, so template file names and the recipe bytes stay identical, and existing cached templates are still found. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, is the check that matters.